When the verify command downloads a release archive to check it (no local directories given), the release version it is checking is never passed to the download-and-verify step. That step runs with an empty version, so whatever depends on the update's version sees a blank value. The check should run against the actual manifest version being verified, as a real update would.

At present, `run_verify` already has the manifest `version` and prints it in its messages, but it only hands `entry` and `available` to `ArchiveSource::check`. When `dirs_` is empty, `check` calls `download_and_verify`, which builds an `updater::Update` with `.current_version = "0.0.0"` and `.version = {}`. So the update object used for the download and signature check has no target version. Anything in the updater that reads `version`, probably for logging, naming the download, or comparisons, sees an empty string. That no longer matches the version the tool claims it verified.

My plan is to thread the version through: `check` takes `const std::string& version` and forwards it to `download_and_verify`, which sets `.version = version`. I considered storing the version on `ArchiveSource` at construction, but the call site passes it per check while iterating entries, and a parameter keeps the class free of per-release state. The local-directory branch doesn't build an `Update`, so it doesn't need the value. `check` probably has no other callers, but I still need to confirm that. A test should check that the downloaded-archive path reaches the updater with the manifest's version, not an empty string.